The benchmarks for the book command each set up their own throwaway output stream and build the dungeon by hand with make_unique. This repeats setup that the library should offer, and it risks drifting from how real callers build a dungeon and discard output. The benchmarks should use the library's standard way of creating a dungeon and discarding output, so they measure the same path that users run.

Right now both BM_BookCommand and BM_BookPageOnly build a dungeon::Dungeon with std::make_unique. Each also declares a local NullBuffer streambuf that swallows writes, wraps it in a std::ostream and passes that to dungeon::run_dungeon. That ties the benchmark to run_dungeon taking a std::ostream, and it keeps a private discard stream and private construction logic in test code. I am switching both benchmarks to dungeon::make_dungeon() and a dungeon::NullSink passed as the output. The local buffer class and the <ostream> and <streambuf> includes then become dead, so I drop them. I keep <memory> for now, though it may no longer be needed.

Elsewhere I need to make sure make_dungeon and NullSink exist in the dungeon headers and that run_dungeon accepts a NullSink. It probably now takes some sink abstraction rather than a raw ostream. make_dungeon's return value must still dereference to the Dungeon that run_dungeon, atlas::lay_out_plan and atlas::dungeon_book expect. The bytes counter and the DoNotOptimize calls stay as they are. What I want confirmed is that the benchmarks compile and run against the shared helpers. I also want a check that discarding output through NullSink still lets run_dungeon produce the same RunOutcome for kSeed.